When a daily series is opened from one-time member files whose names use the initial-time year (a template like i%iy4_d%d2.nc), the time step should come from the members' own times, just as it does for hour-, day- and month-named files. Files named by month whose times don't fit a month-sized step, such as 1 and 3 January, should be refused with the usual "not spaced by whole multiples of one step" error rather than opened. Both cases need covering by the existing dailyseries step test, so that a wrong step or a silently accepted uneven series is caught.

The test StepOfOneTimeMembersComesFromTheMembersThere builds small directories of one-time member files and opens each with a template and a count. It then checks the step read back from grvals[3][5] (months) and the matching minutes entry, the values, and sometimes a time string. Today a case's kind is 'h', 'd' or 'm', and each picks a file writer and a template: hour_file with h_%y4%m2%d2%h2.nc, day_file with d_%y4%m2%d2.nc, or one_time with m_%y4%m2.nc. None of these names anything with the initial-time substitution, so a template built on %iy4 is never tried. I want to know the step inference still works when the year in the name is the first file's year rather than each member's own.

I add a fourth kind, 'i', with a case "init" of three files at hours 0, 24 and 48. The names are i2001_d01, i2001_d02 and i2001_d03, written with one_time. Its value argument is the day number, 1 + h / 24, not the month, so the expected values are {1, 2, 3}. The opening argument is the first file followed by i%iy4_d%d2.nc. The expected step is 0 months and 1440 minutes, the same as the "d1" case, with no time string to check. I reuse the existing name buffer, overwriting it for 'i' after the monthly name is formatted, instead of adding a second buffer. The buffer is 16 bytes, and "i2001_d03" fits easily.

The refusal side needs a case too. Files named by month, with times two days apart, shouldn't give a daily or two-day step. The names say a member is a month, so a 48-hour gap can't be a whole multiple of that step. I add a jan3 directory holding m_200101 at hour 0 (value 1) and m_200102 at hour 48 (value 2). I open it with m_%y4%m2.nc and a count of 3. The expected message is the same head-plus-give text the "mixed" and "midback" cases use, naming jan3/m_200102.nc as the last file reached. If the code today probably takes the 48-hour gap as the step, this case fails until the inference checks the gap against the template's own smallest time unit. Whether that check already exists still needs a look in the opener.

An edge case in the "init" case is that %iy4 must stay fixed at 2001 for every member. The day field alone moves the name forward. If the opener resolved %iy4 per member, it would still find these files, because they all fall in 2001. So this case checks that the step comes from the members' times. It doesn't test a change of year. A case crossing a year would need a separate test if that matters.

For jan3 the count of 3 is larger than the two files present, which matches how the other refused cases stop at the first bad spacing. The error must name m_200102.nc, not a third file that doesn't exist. The mkdir line and the list of directory variables both need jan3 added, or one_time writes into a missing directory and the ASSERT_FALSE on its result fails first.

I also drop a stray doubled blank line before the refusal block's comment. The comment above the "kind" field gets the 'i' meaning spelled out: named by the first file's year and the day. With both cases added, the test fixes the inferred step, and the values read back, for initial-time templates. It also fixes the refusal of monthly-named members whose times are only days apart.